The real-terminal tests, like several other sources, do not follow the project's formatting style: some lines run past the column limit and one-line method bodies are crammed together. I want the code brought in line with the formatter so style stays consistent and reviews show no formatting noise.

In the RealTerminal fixture, SetUp holds its whole body on one line: the ASSERT_TRUE that checks HcsimProcess::program() exists, with its "build the hcsim target first" message. In exchange, the EXPECT_TRUE around port.write with its two casts is also one long line. Both run past the column limit. Nothing is wrong with what they do. They were probably written without running the formatter. I will let the formatter produce the layout rather than wrap the lines by hand, so a later run of the tool leaves them alone. SetUp becomes a braced block with the assertion on its own line, and the write check breaks after EXPECT_TRUE(. The logic, messages and the slice loop in exchange stay exactly as they are.

The same pass touches other files. The RealLine test gets its includes sorted and its long lines wrapped. The firmware image's word() accessor gets wrapped. The serial port source gets its includes regrouped and its switch cases put one per line. No new test is needed here. The existing RealTerminal tests should still pass, and running the formatter again should report no further changes to this file.